When the program runs as root, it reads configuration from the installation's own "config.d" and "policy.d" even if another user owns those files or could change them or a folder above them. As root, it should skip such files, log that it did, and carry on.

Today ConfigStoreFile::load walks every path that addDir recorded for a level and reads each one. It does not check who owns the file or who can write it. The installation's directories sit under the program directory, which may belong to an ordinary user. The system's and the user's own directories are a separate matter, so I want to gate only paths under the installation. I will keep the installation prefix in a member, installDir_, and add an isTrusted check that load calls before reading each path. installDir_ stays null when no program directory is known, and then nothing is gated. It carries a trailing slash so that the prefix match cannot catch a sibling directory whose name merely starts the same way.

The check itself is a new plat::checkTrustedAsRoot. It does nothing unless the effective user is root. A missing file is judged by its nearest existing ancestor, which fits here because addDir records files that may not exist. I log and skip an untrusted file rather than throw, so a root run still starts with the remaining layers. getDataSearchDirs needs the same filter for program directories, and its header comment should say so. Tests should pin down that a non-root process is unaffected and that paths outside installDir_ are always read.